The test sources have drifted out of step with the project's clang-format configuration. Running the formatter over them rewrites many lines: the brace after an anonymous namespace, long QCOMPARE calls, continued streamed test rows, aligned macro backslashes and trailing comments. A format check cannot pass cleanly, and every real edit to these files picks up unrelated whitespace noise. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks or how it behaves.

The checksum test file opens its anonymous namespace with the brace on the same line. The formatter wants that brace on its own line, and the other test files want the same. In sizeTexts_data each QTest::newRow line streams the size, the dialog text and the drop text on one line. The formatter breaks these so the last operand goes on a continuation line aligned under the first <<. In dialogStartsInFolderOfCurrentFile, the QCOMPARE on FileDialog::lastDirectory() runs past the column limit, so its second argument has to wrap.

I am applying the formatter's own output rather than reflowing by hand. That way a later format check finds nothing left to change. The split of the newRow chains looks odd, but it is what the tool emits, so I keep it rather than fight it with format-off markers. The other test sources get the same pass. That covers the namespace indentation in the picture test, the shortened macro alignment in the shared test header, and the rewrapped conditional in the settings test. This keeps the whole tree consistent.

Nothing semantic may move. The row names, the 0, 1023, 1024, 2047 and 1048576 sizes, the "Bytes" and "Byte" texts and the expected directory string must all stay byte-for-byte the same. No new test is needed. The check is that the suite still passes unchanged, and that a second formatter run over these files produces no further edits.